An FTP download URL can carry a line end in its path or user name. That line end ends the command it sits in, and the server then gets the rest as a command of its own: "/a\r\ndele x" makes the server see "dele x". This holds for a raw CR or LF, for "%0d%0a" in an encoded path, and for an encoded URL that holds the line end as it is, in the path or the user name. The URL should never reach the server as more than the commands it is meant to make.

EncodeUrl today copies every byte that is not a "%" through as it is when the URL is marked encoded. A blank, a control byte or a line end therefore goes out unchanged and ends up inside the request line or an FTP command. I am changing EncodeUrl so that bytes below 33 or above 126 are percent-encoded even in encoded mode. A line end given as it is then reaches FTP only as "%0d%0a". The HTTP tests get a matching case, where "a b\r\nX: y" goes out as "a%20b%0d%0aX:%20y".

That alone does not cover FTP, because the FTP client probably decodes the path before it sends CWD or RETR. A path holding "%0d%0a", or a raw CR or LF, would get its line end back after decoding. Escaping the line end on the wire is not an option for FTP, so the path has to be refused with ERR_BADURL, and that check belongs before any connection or greeting. Refusing the whole URL seems better than dropping the bytes, which would quietly fetch some other file. For the user name I expect the encoding step to be enough, since the encoded name is probably what goes into USER. Where the FTP code splits and decodes these parts still needs a look.

The test sets a short network timeout and runs a scripted server for each case. It covers CRLF, a lone LF and a lone CR in a raw path, an encoded "%0d%0a" path, and a user name with a raw line end in encoded mode, which is expected to succeed. In every case the server's log must never contain the injected command. Where ERR_BADURL is expected the log must be empty, which pins the refusal to before anything is sent.